The reader's toolbar has a bookmark button that is hidden and does nothing. Members can't mark the page they are on, whether by button or shortcut. We want marking to work from the toolbar and from Ctrl+D. We also want a member's bookmarks and view to come back when they borrow the same book again.

Today buildToolbar creates btnBookmark as a local with the generic tooltip "Bookmark" and hides groupBookmark. Nothing else can reach the button. The reader controller picks up optional widgets through readerControlsOf, which probes members with requires-expressions. So the button has to become a member of TFormMain for the controller to wire it to the same action as Ctrl+D and keep its state in step with the active tab. I will make btnBookmark a member, give it the tooltip "Tandai Halaman Ini (Ctrl+D)", and stop hiding the group.

Keeping bookmarks in step may mean refreshing what a browser pane shows. Panes are made on first use, so a refresh must not build a pane nobody asked for. I'll add hasPane to IPanes, with a default that returns true so other implementers still build. TFormMain overrides it by checking panes_ at the pane's index minus one. Tests should pin down that Ctrl+D marks and unmarks pages and that the "Penanda" list shows their printed labels. They should also check that marks and view come back for the same member and not for another.